When a drawing from a project file has an action block, the action's time is lost. The project file records the time under "duration", but the reader only looks for "time", so the association comes out with an empty time. Charts already use "time" and read it correctly. Drawings should keep the duration given in the project file, and charts should behave as before. A timed qualifier on a drawing's action block then keeps its value instead of quietly dropping it.

Today readChart and readDiagram each read their action lists with the same inline loop. For each entry it wraps the item in an Entry named "an action of" plus the parent's where, takes one from the EntryBudget, and builds an association from "action", optional "qualifier", optional "time" and optional "indicator". Drawings write the time as "duration", so for a diagram element the time field is always empty. The loop also exists twice, so any fix would have to go into both copies, and they could drift apart.

I'll pull the loop body into one helper, readAssociation, that returns a Chart::Association and that both readers call. The helper reads "time" first and falls back to "duration" when "time" is empty. I considered giving readDiagram its own copy of the loop that reads only "duration". That would keep the duplication and split the logic further. Reading both keys in one place costs little: charts that carry "time" get the same result as now. The budget is still taken once per action, and the error wording is unchanged.

One edge case: if an entry has both keys, a non-empty "time" wins. An empty "time" next to a "duration" gives the duration, because optionalText probably returns an empty string for a missing key. Tests should cover these cases. A drawing action with only "duration" keeps that value. A chart step with "time" is unchanged. When both keys are present, "time" is used. A non-object action entry still fails with the "an action of" message. Anything that writes associations back out may also need a look to confirm it uses the key the file expects.